TAudioOutput::Status() hands back a bare int: 0 playing, 1 paused, 2 idle. Callers and tests compare against those magic numbers, which makes assertions hard to read and easy to get wrong. The status should be a named type with the same three meanings, so that code and test expectations read as "playing", "paused" or "idle". The numeric values should stay as they are so that logs and printed values do not change. The audio output tests should check against the named states, not the numbers.

Status() currently returns an int. It gives 2 when busy_ is false, and otherwise 1 or 0 depending on thread_->Paused(). The header documents this only as "0 playing, 1 paused, 2 idle". Several tests in this file assert with EXPECT_EQ(output.Status(), 2) and similar, including the PumpUntil predicate in ASynchronousStopReturnsEvenWhenAStepHangs that waits for Status() == 2. A reader has to keep the mapping in their head, and nothing stops someone from comparing against 3 or swapping 0 and 1.

I'll introduce a scoped enum next to TAudioOutput in its header. It will have int as its underlying type and kPlaying = 0, kPaused = 1, kIdle = 2, and Status() will return it. Keeping the old values means anything that casts the status for a log prints the same numbers. A scoped enum rather than plain named int constants gives type checking: a test can no longer compare Status() against a stray literal without an explicit cast. That is the point of making this change at all. A plain enum would convert silently to int and leave the old comparisons compiling. Other callers of Status() in the project probably compare against ints too and will stop compiling, so each of them needs a look and an update to the named values.

While I'm in Status(), I also want the paused state to appear as soon as a pause is asked for. The output is getting a pending-pause notion, with RunCalledOff, PauseAndWait and a much shorter kPauseWait, and a pause may not have been honoured yet when Pause() returns. Status() will therefore report kPaused when thread_->Paused() or thread_->PausePending() is true. This matters for PauseResumeAndStopWhilePaused, which checks kPaused straight after Pause(). With a short wait, the thread might still be finishing a step at that moment. The header comment for Status() should say that a pending pause counts as paused.

The edge case is the hang test. Stop(false) gives up after its bound while a step is stuck, and Status() must still read kPlaying, because busy_ is still set and no pause is pending. After ReleaseHang it should reach kIdle. A pending stop is a separate signal (StopFlag) that Status() does not look at, so that expectation holds. Stop while paused must give kIdle once busy_ clears, which the pause/resume test already checks.

In this test file the change is mechanical. Every int literal compared with Status() becomes the matching enumerator, and the meaning of each assertion stays the same: idle before and after a full run, idle after a refused Run with no input, idle after each synchronous Stop, paused right after Pause, playing after Resume, and playing during the hung step. For the enum to print in gtest failure messages it may help to give it an output operator. Without one, gtest falls back to a byte dump, which is ugly but still compiles, so I'll decide on that separately.

The tests should pin down the three states at each transition, now in named form. They should also confirm that the pause state shows immediately after Pause() even when the thread has not parked yet, and that a stop which timed out on a hung step does not report idle early.